When a plug-in's file write or read fails, the error alert we collect only carries the plug-in's own text, such as a code like 'Wrte'. Users cannot tell which file failed or why. The alert should also name the file and the system's reason, while still keeping the plug-in's text.

ErrorAlertsSince walks the host journal from a given index. For each entry whose "event" is "alert" and whose "kind" is "error", it collects only the "text" value. The host probably already records the failing file and the reason on those journal entries, but the text we report drops them. So a full disk and a missing folder look the same: "An error occurred. (Code: 'Wrte')". I'll keep the plug-in's text first, unchanged, and append " (file: reason)" after it. I do this only when the entry contains "file", so alerts without one read exactly as before. If "reason" is absent it defaults to empty, which leaves a trailing colon. That is acceptable.

Existing expectations that match on the bare text need updating, such as the full-disk print test, which now expects the path and "No space left on device". A new test should cover each failure kind and pin down both the code and the named file and reason:
- read-only folder
- missing folder
- full disk
- missing linked file
- a name the encoding cannot hold
- paths that are too long